Path resolution accepts paths that no folder can hold as written. Examples are a folder name with a trailing blank, which the system drops when it makes the name, and a device name such as "lpt3" or "COM¹.txt", which Windows takes for a port. Such paths must be refused, because a later step could reach the wrong entry or the device instead.

Today ResolvePath normalises a path through GetFullPathNameW and GetLongPathNameW. It refuses only paths that are empty, hold a NUL, are a drive or share root, are a device, or cannot be resolved. It does not check each name for a trailing dot or blank, or for a device stem such as COM with a superscript digit. The journal code already has these checks as local helpers, IsName and IsDeviceName. I want to move them next to ResolvePath as IsPlainName and IsDeviceName, along with IsTemporaryName, and have the journal code call the shared versions. That is better than writing a second copy. ResolvePath then checks every name past the root. For a share root it starts one past the root, because the server and share names belong to the server. It also refuses a device final name.

The tests should pin down three cases: "{}\\sp \\g.txt" with its blank-ended folder, "COM\u00b9.txt", and a bare "lpt3". Each should resolve to nullopt. The cases this test already refuses, such as the verbatim "f.txt." form, should still come back nullopt too.